The GLX and WGL context layers each keep their own copy of the same things. Each declares its own record kinds (GLX_RECORD_* and WGL_RECORD_*), its own record list with IsListed and Unlink walkers, and the same swap-interval and last-error bookkeeping. These copies can drift apart. The layers should share one definition of the record fields, kinds and list state. Code and tests that check a record's kind should use the shared kind names, so both platforms mean the same thing.

Today the GLX header defines GLContextRecord from scratch. It carries the list link, kind, width, height, depth, hertz and flags, followed by the X window, the GLX drawable and the context. It also declares its own GLX_RECORD_ATTACHED, WINDOWED and FULLSCREEN enum. The GLX source keeps file-scope globals: gHead, gCurrent, gFullscreenWindow, the swap-interval counters and gLastCreateError. It also has hand-written IsListed and Unlink. The WGL side has the same fields inside its WGLState, its own IsListed and Unlink, and WGL_RECORD_* kinds. The duplication is the whole problem.

My plan is to move the shared record fields into a GLContextRecordBase, with one set of GL_RECORD_* kinds, in a common header. The per-platform GLContextRecord then derives from it and adds only its native handles. The shared state becomes a GLContextListState that each layer extends with only what is its own: the fullscreen window, and for WGL the class-registered flag. The GLX globals fold into one glx instance. The per-layer list walkers go away. Probably shared helpers replace them, and I still need to confirm what the common header provides for insertion and unlinking. I keep FindByWindow per layer, because GLX skips attached records and WGL does not. That difference is real and not duplication.

The GLX tests compare info.kind and GLXInspectRecord(record).kind against the old GLX_RECORD_* names. These comparisons must switch to GL_RECORD_WINDOWED, GL_RECORD_ATTACHED and GL_RECORD_FULLSCREEN, and the WGL tests probably need the same. The kinds should keep their numeric values so that inspection results are unchanged. The existing windowed, attached and fullscreen tests already pin down that each create path tags its record with the right shared kind.